The comment above TIdFTP::FinishTransfer muddles the aborted case. It speaks only of 426, 450 and, in a parenthesis, 226, so a reader cannot tell how ABOR's own reply is read after other codes. It should describe the reply handling plainly and completely.

The comment is meant to explain how FinishTransfer reads the final reply after the data, per RFC 959 section 4.2. Today it says that after our ABOR a 426 or 450 is followed by ABOR's reply. It then adds, in a parenthesis, that after a 226 ABOR's reply is read only if it comes within the pending-reply wait. That wording implies 226 is the only other case, when probably any non-426/450 code after an ABOR goes down that wait path. I still need to confirm this against the body before I commit to "any other code". The no-ABOR case is also tangled, with the optional trailing 226 described in the same breath.

I am rewriting the comment rather than touching the logic, because the behaviour is not what is wrong; the description is. The new text is organised around whether we sent ABOR. With an ABOR, ABOR's reply follows the transfer's: it is read at once after a 426 or 450, and otherwise only if it arrives within the pending-reply wait, and the transfer ends quietly. Without an ABOR, a 426 or 450 is a failure, and a trailing 226 is read if it comes within that wait. The short-byte-count rule stays as it was. Since only the comment changes, no test change is needed, but the existing tests for aborted and failed transfers should still pass unchanged.